Several table test files each parse the recording device context's log text by hand to find out what text was drawn. One file defines its own TextRun struct with Runs, Count and Find. Another has a shared test::Runs helper. A grid test has its own Texts function and pulls colours out of the log line by string search. These copies differ in small ways, such as which quote they end at, and they tie every test to the log's exact format. I want one shared way for tests to get the drawn texts, with their position and colour, straight from the recording context.

Today each test that checks drawn text scans `RecordingDc::Log()`. One helper reads lines that begin "Text (x,y)" with sscanf and takes the text between the first and last quote. The grid test's Texts takes it between the first quote and the next one. The colour check in that file searches for `"x"` and `color=#008000` in the raw line. In the source table tests I call `test::Runs(dc)` and then `test::Count` on the result. These are the same parsing job done several times, in slightly different ways. A drawn text that holds a quote would be cut differently by each copy. Any change to the log format would break them all at once.

The recording context knows what it drew, so it is the right place to hand back structured runs. I would rather not just move the sscanf parser into one shared test header. That would still make the log string the contract. A colour check would still need string matching, when it can compare `run.color == RGB(0, 128, 0)` directly. So the plan is for tests to call `dc.TextRuns()` for runs with x, y, text and colour, and `dc.Texts()` when only the strings matter. `test::Count`, `test::Find` and `test::TextRun` stay as the shared helpers in the tests, but `test::Runs` goes away.

In this file the change is a plain swap. Every `test::Runs(x)` becomes `x.TextRuns()`, including the ones for before, after, fewer and bottom. `test::Count` keeps the same meaning, and the counts expected do not change. The other files need the same swap. The print tests drop their local struct and helpers and pull in the shared rig header. The change table tests drop `using test::Runs`. The grid tests drop Texts. The font-weight test in the grid file still walks the log to follow SelectFont. For each text line it will index into `TextRuns()` in order, which only works if runs come back in log order, one per "Text " line.

The tests that exist already are the check: the same counts (one "400", two " 19.99", two "102" once raised), the same footer positions, and the green "x" found by colour. If any of them moves, the new accessor is not faithful to what was drawn.